The transceiver detail tests repeat the same few checks, one control per line. They check a box's text and then its colour as two separate EXPECT_EQ lines. They check "these boxes are hidden" or "these buttons are enabled" the same way, box by box. Text and colour are also checked through two different rig helpers, so one box's look is split across calls. I want the VORN detail tests, and the PLD and switch window tests that use the same rig, to state each expectation in one compact call. Failures should still name the box. This keeps the tests readable as more cases are added.

The transceiver test rig now has two list helpers. `Shows` takes pairs of box name and text and checks `Text`. `Coloured` takes pairs of box name and colour name and checks `Colour`. Each failure is tagged with the box name. Everything else is written out by hand: a text check followed by a colour check on the same box (StaUFQ, MRfPower, StaTNA, StaLRS, AudioState), and runs of `EXPECT_FALSE(r.at(...).visible())` or `EXPECT_TRUE(r.at(...).enabled())` on two controls in a row. A box whose text and colour both matter ends up spread across two statements or two helpers, which hides that they describe one thing.

I want one helper that describes what the operator sees in a box: its name, its text, and optionally its background. I'll make `Shows` take a small aggregate with `box`, `text` and a defaulted `colour`. Then the two-field calls keep compiling unchanged, and three-field calls add the colour. A null text means "don't check the text", and a null colour means "don't check the colour". So the old `Coloured` calls become `Shows` entries with `nullptr` text, and `Coloured` can go. I could have kept `Coloured` next to a new three-field form. But two ways of saying the same thing is what made these tests uneven, and the aggregate covers both jobs. The `nullptr` in the text slot is a little noisy, but it reads plainly enough.

For visibility and enablement I'll add `Visible` and `Enabled`. Each takes a list of names and the expected boolean, and compares `at(b).visible()` or `at(b).enabled()` against it, streaming the name on failure. Taking the expected value as an argument, instead of having four helpers like VisibleAll or HiddenAll, keeps it to two functions. It also lets one call express "GrpLna and GrpLnaConf stay visible" or "AFR and CLD are disabled".

On edge cases: the aggregate must keep `text` before `colour` so that brace lists with two entries still mean box and text. Otherwise every existing `Shows` call would silently change meaning. Both null-checks must guard independently, so an entry with neither field set checks nothing. I won't rely on such entries. Text comparison stays exact, leading and trailing spaces included, as with " Remote Mode", " 24.1 V " and the padded RET strings. Because each check still streams the box name, a failure inside a multi-entry call still points at the right control.

Every caller of `Coloured` has to move, in the VORN, PLD and switch window tests alike, or the build breaks. I'll convert the obvious adjacent pairs at the same time. I'll leave the single checks and loops that carry their own streamed labels, such as the gray CUS1–3 loop or the per-control enabled loop. Converting those gains nothing. Checks with a trailing comment, like "not a pair" on GrpRedundancy, keep their own line so the comment stays attached.

No behaviour under test changes, so the assertions must stay exactly equivalent: same boxes, same expected strings, same colours, same booleans. The point to confirm is that the rewritten tests still pass and still fail where they did. The VORN main test should still see StaUFQ as "5925.0 MHz" on white, with BtnLogs and BtnUtilities enabled. The LNA-supply case should still see its groups hidden, and the silent "CLS" case should keep them visible.